Repairing a take that is already RF64 can damage it. The repair always writes a fixed-size ds64 chunk after "WAVE", whatever chunk is actually there. If the file's ds64 chunk holds only the 24 bytes of sizes, or if the format chunk comes right after "WAVE", the format gets overwritten. Such files should be mended in place: the existing sizes chunk keeps its size, and nothing after it moves or is clobbered. A file with nowhere to put the sizes should be refused and left untouched, not truncated first and then refused.

Today `repairTake` first truncates the file if it is longer than header plus whole frames. It then decides whether the result is RF64. Only when it is turning a plain RIFF take into RF64 does it check that a JUNK chunk of at least 28 bytes sits at offset 12. For a file that is already RF64 it checks nothing. It always writes a 36-byte "ds64" with a declared size of 28. A real ds64 chunk declared as 24 bytes therefore gets a wrong size and spills four bytes into the next chunk's header. An RF64 file with "fmt " at offset 12 has its format overwritten outright. There is a second problem: because the truncate runs before the check, a file that is then refused has already been shortened.

I read the eight bytes at offset 12 whenever the result will be RF64. I accept two cases: a JUNK chunk of at least 28 bytes, which becomes ds64, or an existing ds64 of at least 24 bytes. I keep that chunk's declared size (`room`) rather than forcing 28, so the chunks after it never move. I write 36 bytes for a reserved chunk, which makes its table count zero, and 32 bytes for an existing ds64. That way I touch only its three sizes and leave any table count it has alone. I considered rewriting the header into a canonical layout, but that would mean moving the format and data chunks; mending in place keeps the repair a header patch. The error message differs depending on whether the file was RF64 already or would become RF64. The truncate moves after the check, so a refused file stays unchanged.

The tests need two things. The first is an RF64 file with a 24-byte ds64, unset sizes and an odd trailing byte. After repair it should inspect as agreeing, with 500 frames at 8000 Hz and data at offset 76. Its ds64 size should still read 24, with "fmt " still at offset 44. The second is an RF64 file with "fmt " right after "WAVE", which should join the cases that are left alone.